Every class that has bases gets its own copy of its whole method table: one function pointer per slot. That is memory the compiler does not need to spend. In long derivation chains, each class repeats everything its base already stores. Classes that derive from base-less classes only restate those bases' function lists in order.

The compiler should stop duplicating those tables. It must still write exactly the same per-class method entries, slot for slot. The per-class record should stay 32 bytes on 64-bit builds.

Today GSCClassExtra holds a pointer to a kept array of GSFunctionSymbol pointers plus methodCount. The array is null for a class without bases, whose table is simply its own functions. For every derived class, the emitter copies the full table from MethodTable into methodFunctions_ and keeps it. Often that array adds nothing. In one case the class has one base and no overrides, so the table is the base's table followed by the class's own functions. In another case every base is base-less and nothing is overridden, so the table is each written base's functions in order, then the class's own.

I'll cover both cases with a union that holds either the array or a pointer to a prefix record. Two flag bits, prefixed and composed, are carved out of methodCount, which becomes 30 bits, so the record stays 32 bytes. I'll add a static_assert to hold that. A single ForEachMethod visitor reconstructs slot order. Composed walks the written bases and then symbol->functions. Prefixed recurses into the prefix record, then symbol->functions. Plain form visits Methods() and returns. Methods() must now return an empty span for the flagged forms, and HasTable() takes over the old "methods non-null" tests. The writer has to switch to ForEachMethod, and the emitter's keep condition has to switch to HasTable().

I'll only point at a prefix when the base's record is the one just pushed. Then it is probably stable and was made just before. Its count plus the class's function count must match the new table, and I'll compare the tables slot by slot rather than trust the shape. Recursion depth follows derivation depth, which the checks are expected to bound; that still needs a look. A test should check that written method entries are unchanged for chains, for multiple base-less bases, for overrides (which fall back to the array), and for base-less classes.